The journal browser keeps the same things in several places. Both of its source files declare their own colour values, the disc device number and the "no record selected" notice id. The two chart set-ups are near copies, and the reference profile is loaded by three near-copies of the same steps. The on-screen keyboard prompt is also written out by hand in the browser and in the journal list dialog. Any fix to one copy can silently miss the others. I want each of these to exist once, with the screens looking and behaving exactly as they do now.

Right now this file and the other journal view source each open an anonymous namespace holding kBlack, kWhite, kBlue, kGreen, kRed and kYellow (the other also has kOrange), plus kDiscDevice = 4 and kTextNoRecord = 50016. SetupQavChart and SetupQodChart both set label decimals, axis units, a white background, create the chart at 5, 87, 308, 180, colour both axes black and apply six series pens and markers. They differ only in the style table, kWheelSeries or kDiscSeries. ShowQodRecord, LoadQavJournal and LoadQodJournal each clear m_refCount and m_refPoints, read a name field, load it from m_referStore if it is not empty, and clamp to kMaxProfilePoints.

I'll move the colours, the disc device number and the notice id into the dialog's header as JOURNAL_* constants, next to the class, so both sources share one set. Chart creation becomes a member that takes the style table. Reference loading becomes LoadReference(field, deviceType). The "take the list selection or show the notice" step becomes TakeSelection. For the keyboard, both SaveAsReference and CJournalListDlg::OnNew allocate a CKeyboardDlg, run it, copy m_result and delete it, so a free AskText beside PromptForText fits better than a member of either dialog.

There is one wrinkle with the chart helper. The header has to name the style type in the member's signature, and it does so with an elaborated `struct JournalSeriesStyle`. That declares a type at global scope. If the struct stayed in the anonymous namespace as SeriesStyle, the definition here would be a different type and the call would not match. So I close the anonymous namespace, define JournalSeriesStyle at file scope, and reopen the namespace for the two tables. I prefer this to putting the whole struct into the header, because only this file needs its layout.

Edge cases need care. ShowQodRecord read record.referName with a bound of 50, while the shared loader bounds the name with PARAM_NAME_CHARS. I still need to check that PARAM_NAME_CHARS equals 50, or the disc record names could be read differently. The settings paths used to copy the name into a PARAM_NAME_CHARS + 1 buffer first; passing the trimmed string straight to Load should give the same name. AskText clears the output before the dialog runs and returns 0 if allocation fails, so name is never left undefined. In SaveAsReference the old code called Reselect and returned when the allocation failed. Now that case falls through as an unconfirmed prompt, so I need to check that the path after a declined prompt still reselects. TakeSelection has to do everything the inline code did: show JOURNAL_NO_RECORD_TEXT as a notice, call Reselect and return -1 when nothing is selected, and otherwise store the row in m_selectedRow.

Other things have to change with it. The other source needs its kDiscDevice comparison in DoModal switched over, along with its colour uses, for example SetTextColor on the result list. It also needs LoadReference defined and both journal loaders moved onto it. Anything else that used kTextNoRecord needs to use TakeSelection or the shared id. The list dialog can share its own duplicated "selected journal or notice" code in OnDelete and OnMakeCurrent through a small SelectedRow helper while I am there.

For tests I want to pin down the following. Both chart families get the same pens, markers, placement and background as before. A disc record with an empty or unknown reference name leaves m_refCount at 0 rather than keeping the previous record's reference. A reference longer than kMaxProfilePoints is clamped. Save-as-reference with no selection shows the notice and keeps the previous row selected. A cancelled keyboard leaves the name empty, both there and when creating a new journal.